When the L2 agent runs on a SmartNIC/DPU, the TEP alarms it raises (HA state, automatic recovery, faults) do not say which DPU they came from. The agent also ignores the host-switch SmartNIC backing configuration, so it never learns which SmartNIC is currently active. Alarms should carry the active DPU's id so that operators can tie a TEP event to the right card. Backing updates should be ignored off a DPU or when no active SmartNIC is named. Reporting should also fail to start cleanly, with a clear log, when no alarm event source can be created.

Today the L2 app's desired-state handler acts on replication-mode and CCP session entries, but it has no branch for `HOST_SWITCH_SMARTNIC_BACKING`. So the identity of the current active SmartNIC never reaches the code that builds alarm JSON. An HA-state alarm therefore has no way to fill in a `dpu_id`. I want the app to parse `HostSwitchSmartnicBackingMsg` and hand three things to the alarm reporter: whether we are on a DPU, the active SmartNIC id as UUID text (or empty when the field is absent), and the removal flag. The reporter then keeps that state and stamps it into every alarm.

I am deciding DPU-ness where the config arrives, from `g_nodePersona == 2`, which needs `core/ProcessSettings.h`. I am not letting the reporter consult process globals itself. That keeps the reporter testable with a plain boolean. The reporter also needs an injectable factory for its alarm event source. A test can then pass one that returns null and check that `Start()` returns false and logs "L2App: Start: Failed to create alarm event source." Otherwise that failure path can only be reached by breaking the real monitoring stack.

The edge cases in `OnBackingInfo` are these. When not on a DPU it logs "skip SN backing info. Not on a DPU" and does nothing. An empty active id logs "current active not available". A repeat of the same state logs "state not changed" and is otherwise a no-op. That last case matters because config replays probably deliver identical backing entries often. For messages, `OnAlarmMessage` must reject a buffer shorter than `ov::kAlarmLen`. It reads the alarm type from byte 0 and the TEP name starting at byte 4. A name that is not in the expected form is logged, but the auto-recovery alarm is still sent, so a malformed name never silently drops an event.

The test should pin all of this down. It checks the null-source refusal, each skip path of `OnBackingInfo` and the duplicate suppression. Then it sets the host UUID and sends an HA-state payload for "vmk1" and an auto-recovery payload for "bad-". It checks that a payload one byte short is refused. It checks that exactly two alarms land in `AlarmLog`. The first alarm's JSON is compared in full, field order included, to lock down `transport_node_id`, `vtep_name`, `vtep_state` of ACTIVE, `dpu_id` of "dpu-1" and an empty `dvs_name`. The test also confirms both "Succeeded to send …" log lines for host-1. The test uses `std::memcpy` to place the names in the payload, so it needs `<cstring>`.